The module sources don't match the project's formatting rules. In several files the "platform/module_log.h" include sits out of alphabetical order in its include block, and a few lines run past the column limit. Some blank lines are also stray. Bring these files in line with the formatter's output so that formatting checks pass and later diffs carry only real changes, with no behaviour change.

The plugin loader file has two problems. Its include block puts "platform/module_log.h" first, ahead of the "module/" headers, when it belongs between "platform/file_io.h" and "platform/process.h". The one-line OpenLibrary body and the expression that builds the first candidate path in LoadPluginDll both run past the column limit. Other files share the same pattern. The log header was probably moved under platform/ and the include lines were renamed in place without being re-sorted.

The fix is what the formatter itself produces. I sort each include block alphabetically and wrap the long lines at the limit. Where a line exceeds it, I break after the assignment operator, and I move function bodies onto their own lines. I don't change logic. The dlopen flags, the empty-path check and the order of fallbacks in LoadPluginDll all stay the same. The other files need the same treatment: re-sorted includes, rewrapped signatures and calls, a few stray blank lines dropped, and `struct stat st {}` spacing. No new test is needed. The existing tests should still pass and a formatter check should come back clean.